Recording a departure on a day later than the guest's planned departure lengthens the stay in the card's history. The extra nights can be ones already booked by the next guest in the same room, so the planning shows a clash that never happened. A departure should never stretch a stay past the planned day, or past today for a guest still here. Separately, the stay labels in a card's history should read more compactly, like "Ch. 101 → 02/05/2024 : 1 nuit, parti".

Today `Part` only raises `leaving` to at least `card.since` before writing the stay segment into `card.stayLines`. Nothing limits it from above. If a departure dated 10/12 is entered for a guest planned to leave on 07/12, the segment runs to 09/12. That overlaps a reservation starting on 07/12 in the same room, and the nights computation then reports a conflict.

I plan to clamp `leaving` between `card.since` and the latest of `card.leaving`, `fiche.today()` and `card.since`. Including `card.since` in the upper bound keeps the clamp's bounds ordered when the planned day is missing or earlier than the arrival. Including today covers a guest who has overstayed and is still in the room, whose nights really were slept. Simply refusing the later date is the other option, but a departure must still go through, so capping it is kinder. The header comment for `Part` needs a line saying that a later day counts as the later of the planned departure and today.

The new test books COURT in 101 from 05/12 to 07/12 and SUIVANT from 07/12 to 09/12, with today set to 06/12, then records the departure on 10/12. It should pin three things. Field 17 still reads 07/12/2026. Field 25 holds the segment SEJR101 from 05/12 to 06/12 with situation 3. The nights for the room report no conflicts. The label format in `StaySegment::label` also changes, so the two existing history-label expectations need updating to "Ch. 202 → 11/12/2026 : 3 nuits, parti" and "Ch. 101 → 02/05/2024 : 1 nuit, parti".